Opening an album can leave the engine with a current song that does not exist. This happens when the stored index is at or past the number of songs read, when the album is empty, or when the read fails partway. In each case the current song should be -1. Separately, saving with an unknown format should fail without touching the existing album file, not overwrite it with an empty one.

Right now ReadAlbum in open mode sets position.currentSong from the header index before ReadFile runs. The only guard is turning a negative value into 0. A stored index of 3 against an empty album, or 2147483647 against one song, is passed straight through. A read error after the header empties the list but keeps that stale index. Everything downstream then has to cope with an index that names no song. To fix this, the current song has to be decided after ReadFile, once nSongs() is known. I'll add a small helper that gives -1 for an empty list or an index at or past the count, 0 for a negative index, and the stored index otherwise. When ReadFile fails, the result is -1 outright. Append mode stays as it is.

SaveAlbumFile writes a ".new" file and then swaps it in. If format has no magic, MagicForFormat probably yields an empty string, and the save would replace the album with an empty file. An early return false, before any file is created, avoids that. Tests should cover negative, in-range and past-end indices, the empty album, a truncated file giving -1, and formats 0, 5 and -1 leaving "a.alb" unchanged with no "a.alb.new". The header comments and the fuzz invariant also need to say the current song is -1 or less than nSongs.